Commands that produce output bytes which are not already held in an ozo::blob_t cannot send them to --out FILE or stdout through the shared helper. Any plain buffer (pointer and length) should get the same routing, file mode handling and "-" for stdout, without first being copied into a blob.

Today WriteOutput takes only an ozo::blob_t. It reads --out, and when that is empty or "-" it writes the blob's bytes to std::cout. Otherwise it calls WriteWholeFile with the blob's data, size and the given mode. WriteWholeFile already accepts a raw pointer and size, so the blob type is needed only at the entry point. A caller holding a std::string or some other contiguous buffer would have to copy it into a blob or repeat the --out logic. I'll make the main overload take a const void* and a std::size_t. I'll keep the blob overload as a thin forwarder, so existing callers don't change. I'd rather do that than add a template or a string overload, which would copy the routing logic.

The cout path changes from reinterpret_cast on the blob data to static_cast from void*. The header needs <cstddef> for std::size_t. A zero-size buffer should behave as before, and a null data pointer with size zero probably should too. A test should pin down three cases: a raw buffer sent with --out "-" reaches stdout, one with a file path lands in a file created with the given mode, and the blob overload still produces identical bytes.